When OBS quits, the plugin's cleanup misbehaves in two ways. On newer hosts the frontend is torn down before modules are unloaded, so when the module unregisters its frontend event callback at unload, the host logs an error. A scheduled or event-driven pass can also throw, for example when it cannot allocate. That exception then propagates out of a host callback into OBS, which must never happen. The plugin should shut down without extra log noise, and none of its host-facing entry points should ever let an exception escape.

Right now obs_module_load registers frontend_event directly with obs_frontend_add_event_callback, and obs_module_unload removes it the same way. The EXIT case in frontend_event falls through together with SCRIPTING_SHUTDOWN and does nothing more than stop_passes. On a host that has already dismantled the frontend by unload time, that removal call reaches a frontend that is gone and logs an error. Separately, run_pass calls ensure_signature bare. That path allocates, so a std::bad_alloc could unwind through run_queued_pass or frontend_event into C code in the host.

I will give EXIT its own case. It still stops passes, and it then removes the callback from inside the callback itself, which the frontend allows. A UI-thread flag, frontend_callback_registered, makes removal idempotent, so the later call at unload becomes a no-op. Both the load and unload paths go through add_frontend_callback and remove_frontend_callback, which means the module file no longer needs the frontend header. I prefer this over skipping removal at unload altogether, because older hosts, or an unload with no EXIT event, still need the callback removed.

For exceptions, I wrap ensure_signature in a catch-all inside run_pass. Then pass_running is always reset, and references are released by RAII as the stack unwinds. The callbacks get marked noexcept so any leak becomes a terminate instead of undefined unwinding. repair_obs_docks at unload gets the same catch-all. Some file helpers elsewhere also move to allocation-free paths.

Tests should pin down a few things. Firing EXIT leaves zero registered callbacks. A later unload logs no removal error. Passes queued after EXIT do not run. A pass whose allocation fails ends quietly, and a later pass can still run.